Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and one test ends with a stray blank line before its closing brace. The damaged-workbook tests are one place this shows. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops mixing into real edits and reviews only show what changed. This should be a whitespace-only cleanup: no test data, expectations or program behaviour may change.

The damaged-workbook test file drifts from the formatter's output in a few places. The "LibreOffice cells.xls" entry in `filesUnderTest` is one long line. In `EachFaultIsNamed`, the `reader.parse(container(stream(number, oneText)), QStringLiteral("ok.xls"))` line is also too long. The "string" case there has a hand-made wrap that breaks the byte sequence after `u32(0)` and then indents `+ number` and `oneText` oddly. `DamagedStructureIsRefusedOrHarmless` also has an empty line right before its closing brace. None of this affects behaviour, but every later edit near these lines would pick up unrelated reformatting.

I'd rather run the project's clang-format configuration over the affected files than re-wrap them by hand. Hand edits would just drift again, and the formatter's own layout is the only one that stays stable. The same pass reaches other files too: the reader's stream lookup, the caption map, cell-text and command-line messages, the convergence map, and several other tests. In each case it joins short lines back together, splits long ones, or re-wraps lines that were already split by hand. I'll accept its choices even where they look a little odd, such as breaking the `readStream` call after its first argument. The point is that a second run changes nothing.

The main risk is a change that isn't only whitespace. I need to check that every byte-building expression keeps the same terms in the same order. In the "string" case that means `cell(0, 0) + u8(0) + QByteArray(5, '\0') + u16(0xFFFF) + u16(0) + u32(0) + u16(0)` followed by `+ number` inside `stream(...)`. The expected messages, such as "text result of the formula in A1 is missing", must stay identical. The same goes for the formula-record rows in the hand-built fixture test, where two records are now wrapped differently from each other.

No new test is needed. The existing suite should build and pass unchanged, since the assertions and inputs are the same. As a final check, running the formatter again over the touched files should report no changes.